The picture digest test checks a file with one sample more than the sort can take, but never a file with exactly the most samples it can take. The boundary itself is unguarded. The cases also say where their pattern comes from only through empty contents. Because of that, an example deleted from the examples folder quietly turns into a "missing file" run and fails with a confusing digest. An empty pattern file can't be expressed at all. I want the limit covered from both sides, and each case to state plainly whether it is an example, given contents or a missing file.

Today each `Case` carries a name, a contents string and two digests. The comment on `contents` says that empty means the file is one of the examples, or missing. `pattern_name` decides which one at run time. If contents are empty and a file of that name exists under `KALMUR_SOURCE_DIR/examples`, it copies that file into the folder. If contents are not empty, it writes them. Otherwise it writes nothing, and the program is left to open a file that isn't there. So "example" and "missing" are told apart only by whether the examples folder happens to hold a file with that name.

That coupling causes two problems. If someone removes or renames an example, its case doesn't fail with a clear message. It quietly becomes a missing-file run, and the digest mismatch looks like a drawing change. In the other direction, if an example called `missing.pat` ever appeared, the missing-file case would start drawing it. A case whose pattern is an empty file also can't be written, because empty contents already mean something else. I'll make the origin explicit with a small `Source` enum of `Example`, `Contents` and `Missing`, stored in each `Case`. `pattern_name` then branches on that value, and `Missing` simply writes nothing. I considered a sentinel string or a null pointer for contents, but those keep the meaning hidden in the data. An enum names it and lets every row in the table say what it is.

I'm also pulling the example path out into `example_path(c)`. `pattern_name` needs it to copy the file, and `check` needs it to see whether the file still exists. For an `Example` case whose file is gone, `check` returns early instead of running the programs. That's a deliberate choice: an example taken out of the folder shouldn't break the digest test. I'll leave a short comment there so the early return doesn't look like an accident. An `Example` case now copies without checking for the file first, which is fine only because `check` has already returned when the file is absent. `check` is the only caller of `pattern_name` that I know of, but I'll confirm that.

The second need is the sample limit. `too_many_samples.pat` builds 15000 samples, and the comment on `random_levels` calls that one more than the sort can take. That tests going over the limit, but nothing tests that the largest allowed input still draws correctly. If the limit slipped down by one, the test wouldn't notice. I'll add `most_samples.pat` with `random_levels(14999, 0.25)`, using the same row step as its neighbour so the two differ only in count. Its digests come from what the test prints for a new picture. The `random_levels` comment and the file's top comment both need rewording so they describe the pair, the most that fit and one more.

Every existing row gets its source filled in. The nine examples become `Example`, the spheres, random levels, the sample-count pair, the header-less file, the line-feed file and the oversized level become `Contents`, and `missing.pat` becomes `Missing`. None of the existing digests should change, because the programs see the same files as before. The early return in `check` can't trigger for the examples that are actually present.

What the test should pin down is that both programs draw 14999 samples and refuse 15000. It should also show that the missing-file picture comes from a genuinely absent file, not from a name that merely didn't match an example. Finally, a removed example should skip its check rather than fail with a misleading digest.